The key dialog tests drive the modal dialog with their own hand-rolled timers: one to run the test's actions once the dialog is up, and one hard-coded watchdog that reports a failure and clicks Cancel if the dialog never closes. Other dialog tests probably repeat the same pattern. The behaviour tests for this dialog and the data-collection window also assert static window titles, flags, tooltips and button captions. That makes them brittle and blurs what they check. I want modal dialogs driven one shared way, and tests that check only the behaviour their names promise.

Right now `readIdKey` installs a `showKeyDialog` hook that builds a `TKeyDlg`, queues `drive` with a zero-delay `QTimer::singleShot`, and queues a second single-shot at 10000 ms. That one calls `ADD_FAILURE()` with "the dialog did not close" and clicks `btCanc()`. Then it calls `exec()`. The mechanism works, but it is generic plumbing for any modal dialog, written inline here. The deadline and the way the dialog gets shut both live inside this one test file. That is also the only reason the file includes `QTimer`.

I'd rather use one shared helper, `testing::execDriven(dialog, drive)`, in the test support area next to `ScriptedMessages` and `TempDir`. It runs the action once the dialog is up and owns the watchdog. Then `readIdKey` shrinks to constructing the dialog and handing it over. I'll cut its comment down to what is still true locally and drop the `QTimer` include. One thing I have to check: a shared helper can't know about `btCanc()`. It will probably close the dialog generically, for example by rejecting it. I need to confirm that `TKeyDlg` treats that the same as Cancel, so a hung case still ends with `ReadIdKeyTM` returning false rather than hanging or reporting a key. The helper must also still record a failure when the deadline passes. Otherwise a stuck dialog would just look like a cancelled read.

The first test currently checks the window title, the missing close-button hint, every tooltip and caption, and the manual-entry group title. None of that is behaviour. It only repeats the form's static setup, and it breaks on any wording tweak. I'll drop those checks. I'll keep what the test is really about: the manual-entry box starts hidden, the address field is read-only, and the spin box holds 0x21. I'll rename the test to `ShowsTheAddressInHexAndKeepsItOnClosing` to match. The `TFrmSbd` collection test gets the same treatment. Its title, flags, monitor wrap mode, read-only state and the 1000 ms timer interval come out, and the checks on `btPrerus`/`btOkSbd` visibility and the collection flow stay. If anyone still wants those static properties pinned, they belong in a separate test.

In `ManualEntryTakesFourteenDigitsInWireOrder`, the cases with a non-hex character and with empty text are really about what the input field accepts, not about how fourteen digits map to wire order. I'll take them out and note that the text's refusals are tested with the text. I need to confirm that such a test exists or write it. The 13-digit case stays, because it exercises the length rule through the dialog itself.

The remaining tests should pin down a few things. Reading a key through `readIdKey` still returns the expected bytes. Cancelling still yields `std::nullopt`. A dialog that never closes still fails loudly through the shared helper instead of blocking the run.